When a frequency box refuses an entry, the only message is "WARNING! Not Allowed.". The user cannot tell which item or field was refused, or what it accepts. The warning should also name the entry, the field and the values it takes, so the user can correct it.

Right now RefuseEntry(QWidget* box) holds the refused entry with HoldRefusedEntry and then calls ShowNotAllowed. That always produces the same bare warning, whether the box is an AF method A entry, an AF method B list frequency or an EON one. The leave checks already know which field they guard and what its rules are. The message does not, so that knowledge is lost. I am adding an overload, RefuseEntry(box, named), declared next to the old one and taking a std::string. It does the same hold and then shows "WARNING! Not Allowed." followed by a newline and the named line. The holding behaviour therefore stays in one place. Changing the message inside every caller would be worse, and the one-argument form stays for callers that have nothing to name. The header needs <string> for the new signature.

The callers then build lines such as "AF method A entry 04 frequency 87.62: the field takes 0, 87.525 to 107.975 MHz on 25 kHz steps, or 153 to 279 or 531 to 1602 kHz on 9 kHz channels." An empty entry is shown as "(empty)". The last method A box needs its own line, saying that a two-place frequency has no room there. Tests that compared against the bare warning have to pin the full text. The table-driven tests can check the prefix instead, "WARNING! Not Allowed.\nAF " or "…\nEON network 0 method ". Values the box brings to its channel are now said once, so tests that expected no messages for them need updating. Each case must still produce at most one message.